The private members of the plain-text reader class in this file use a trailing-underscore style (text_, at_). That style doesn't match the naming convention the rest of the project is moving to, where data members carry an "f" prefix followed by a capitalised name. Other classes across the codebase are being brought into line at the same time. This reader should follow the same convention so the code reads consistently. Its behaviour must stay exactly as it is: how it reads words, identifiers, signs, comments and keywords, and how it backtracks.

TPlainReader walks a std::string_view through the member text_, with the read position in at_. Word() skips blanks and reads a letter followed by letters or digits. Sign() refuses when a comment comes next and otherwise takes the one character if it matches. CommentNext() looks at the rest of the text for "{", "(*" or "//". TakeKeyword() saves at_, reads a word, and restores at_ unless the word is one of the wanted keywords. SkipBlanks() moves at_ past blanks. Nothing here is broken. The only problem is that the trailing-underscore member names differ from the fName form that TUpperName, TLoadedLibrary, TAdkDataSetRef and the registration tracker are switching to in the same sweep.

I'll rename text_ to fText and at_ to fAt everywhere in the class: the constructor initialiser, Word, Sign, CommentNext, TakeKeyword, SkipBlanks and the two declarations. The default initialiser of zero on the position stays. Local names keep their current style, as the other files do: start, at, w, t and rest inside functions. One thing needs care. TakeKeyword has a local called at that holds the saved position, and it sits right next to the member. After the rename the two names are fAt and at, which is clearer than at_ and at, but I have to make sure the restore line assigns to the member and not to the local. Any member in the part of the class between TakeKeyword and the private section also needs checking for a trailing underscore, so none is missed.

This is a pure rename, so no new test is called for. The existing parser or reader tests should pass unchanged. The compiler will flag any leftover reference to the old names, since the class is local to an anonymous namespace and nothing outside the file can reach its members.